When earlier work is recovered, the welcome page shows a line about it above the words to start, plus a link to start a new page instead. If some files are missing, their names make that line long. It then runs past its two-line slot and overlaps or gets clipped mid-word, so the user cannot read what was recovered. The link can also only be used with the mouse. The page should fit the recovered line in the space available, mark it clearly when it is cut, and still let the user read the whole text. The link should work from the keyboard.

Today `showRecovered` creates `lblRecuperado` at a fixed place, 8,212, with room for 457 by 30, roughly two lines. It sets the whole line as plain text and then calls `layOut(true)`. In that state `layOut` puts the box at 146 with height 62 and moves the words to start to 245. The "Empezar una página nueva" link sits at 244 on the right. Nothing limits how much text goes into the label. So a line naming several missing files is longer than the 30 pixels allow, and it spills or gets clipped with no hint that anything is missing.

There are two causes. The slot is too small and fixed. Also, the text is never measured against the slot. I want to win vertical space first and then fit whatever remains. The box only needs to sit at 150 when the supporting text above it is long. When work is recovered, it can move up to just under that label (`Label40`, which I will keep as `m_support`). I use the label's `heightForWidth(457)` plus a small gap, taken as the minimum with the usual 150 so the box never moves down. The recovered label then runs from 4 pixels under the box to 2 pixels above the words to start. With the box at its reduced recovered height of 62, that leaves about three lines. I will put the 245 position of the words to start in a header constant, `kStartTop`. The link's top and the label's bottom derive from it, so the three stay aligned. The geometry moves into `layOut` so it is computed in one place, after the box position is known.

Even three lines may not be enough. So after laying out, `showRecovered` measures the text with `QFontMetrics::boundingRect` inside the label's width using word wrap. While it is too tall, the text is shortened one character at a time with an ellipsis appended. That is why `layOut` must now run before the text is set: the label needs its final width and height before it is measured. I prefer this to `QFontMetrics::elidedText`, which elides a single line only and does not understand wrapping. A simple loop is fine for lines of this size. The whole line goes into the tool tip only when it was cut. When it fits, the tool tip is cleared, which matters because `showRecovered` may be called again with a shorter line.

Edge cases. The loop stops at one kept character, so a label too small for even that shows a one-character stub and does not loop forever. The shortening should probably also check that the label really wraps words; it presumably does through `addLabel`, but that still needs a look. The label stays in plain text format, so file names with markup characters are shown as written.

For the keyboard, the link gets `Qt::StrongFocus`. It is then reached with Tab after the navigation bar. I still need to confirm that `LinkLabel` fires `clicked` on Space when focused.

A test should check that a short line is shown whole with no tool tip. A line long enough to overflow should end in "…", fit within the label's height, and carry the full line as its tool tip. The label should sit between the box's bottom and the words to start without overlapping either, and the link should accept focus. A screenshot of a second start in the same folder, `p0_recuperado.png`, gives a visual check.